The benchmark that compares our blending, scaling and rotating against pixman times both sides, but it gives no floor to read them against. When Draw in blend mode or the linear StretchDraw comes out at some number of milliseconds, there is no way to tell whether there is room left to gain or whether both libraries are already near the limit set by memory traffic. I want a reference timing for the blend and the downscale cases. It should move about the same bytes as the real work and do next to no arithmetic, so that it gives the speed neither implementation can beat.

Right now the file pairs each of our operations with a pixman equivalent. Draw in blend mode is set against OVER, the linear StretchDraw against a bilinear scaling OVER, and TransformDraw at 12.5° against a bilinear affine OVER. Every run reports a rate through the Rate helper: source pixels for the blend and StretchW × StretchH for the stretch. That gives a ratio between the two libraries but no absolute floor. If both take about the same time, I cannot tell whether both are memory-bound or both are slow. The other benchmark files already include memcpy-style lower bounds, such as BM_MemcpyPage and BM_MemcpySources, so this one should get the same kind of anchor.

For the blend, the traffic per pixel is one source read, one destination read and one destination write, which is 12 bytes. The cheapest loop that really does all three is an in-place XOR of the destination with the source. I could use a memcpy, but it only reads the source and writes the destination, so the destination read would be missing and the floor would come out too low. XOR keeps the read-modify-write pattern and costs nothing to compute. I use Source(1), the same picture size as the real runs, and a fresh SourceW × SourceH destination cleared to white. I call DoNotOptimize on the destination bits each iteration and report the rate over SourceW × SourceH, so the numbers line up with BM_DrawBlend_Ours and BM_DrawBlend_Pixman.

The downscale is harder to bound. A bilinear reduction to 1600 × 1200 does not touch every source row; it reads the two rows each destination row samples from, then writes the destination row. So the floor should walk exactly those row pairs. I compute the top row for each destination row with the same centre-of-pixel mapping a bilinear sampler would use: (2j+1)·SourceH − StretchH, all over 2·StretchH, in 64-bit so the product cannot overflow. I clamp that to 0..SourceH−2 so the second row, one stride below, stays inside the bitmap. I compute the table once, before the timed loop. Inside the loop I OR together the XOR of the two rows across the full source width and fill the destination row with that value. The accumulator makes sure the reads cannot be dropped, and the fill provides the write. Reading the second row as r0 + SourceW assumes rows are contiguous with no padding. That probably holds for TBitmap32, since Bits() is already treated as a flat array of PixelCount entries, but it needs a look.

There is one edge case in the mapping. When the reduction factor is more than two, the pairs for neighbouring destination rows do not overlap, and that is the intended traffic. When it is smaller, rows get read twice, which is also true of the real sampler. Either way the floor follows what bilinear actually moves, not the full source size.

I add no memory-bound run for TransformDraw. A rotated read walks the source diagonally, and a plain streaming loop would not be an honest floor for that access pattern. The header comment needs a sentence explaining the *_MemoryBound runs. The file also needs <vector> for the row table. I register both new benchmarks next to their pairs, with no Arg because they do not depend on which source is used, and in milliseconds like the rest.

These are timing references, not correctness checks, so no test checks their output. What matters is that they stay comparable: the same pixel counts passed to Rate, Source(1) for sizing, and DoNotOptimize on the destination so the compiler keeps the loops.